The rule for which control kinds can hold the focus (fields, check boxes, option buttons, push buttons) is written out by hand in several places in the form code. So is the walk from a control up through its parents to its window. The copies can drift apart, and a fix to one can be missed in another. I want each rule stated once and reused, with no change in behaviour.

Today the Form constructor sets c.tabstop by comparing row.kind against Field, Check, Option and Button, and can_take_focus repeats the same four-way test. is_showing and can_take_focus each walk outwards with a hand-written for loop that starts at id, follows layout_row(c).parent, and stops at Ctl::none. The duplication is the only problem. I'll put the kind test in a constexpr takes_focus(Kind) next to layout_row, and the walk in a small range, outwards_from, whose iterator steps to the parent and whose end is Ctl::none. That lets both callers use a range-for. I choose a range over a visitor callback because both loops return early from inside the body, and a range keeps those returns plain.

The semantics must not move. The walk still visits id itself first and stops at none. Both functions return true when they reach a Window row, so the end sentinel matters only for a control with no window ancestor. The chkExtPA and chkFreqConv override stays after the tabstop assignment. can_take_focus keeps its Ctl::none guard before it calls layout_row. Other places that repeat either pattern probably need a look. Tests should pin the tab-stop flags for every layout row, and is_showing and can_take_focus for controls hidden or disabled at several depths.